The main window decides which hidden TX-mode item ("M1", "M2", "S1", "R36") a status byte selects, and whether a picture fetch is automatic, through file-local helpers and a global flag. Neither can be unit-tested. Both decisions should be plain and testable, and the operator's fetch and the reception's fetch should behave exactly as now.

Today the main-window source keeps txModeItemFor in an anonymous namespace: 76 selects item 1 ("M2"), 194 selects 2 ("S1"), 196 selects 3 ("R36"), and anything else selects 0 ("M1"). selectTxModeItem indexes the radio-button list with it. I am moving this mapping into the mode table's header and source as txModeItemForStatus, next to receiveWaitMs. There it is a pure function, and a ModeTable test can pin the three special bytes. It can also check that other bytes such as 0, 74, 90, 92, 172 and 255 fall back to 0.

The fetch currently relies on a global fetchIsAutomatic. fetchReceivedPicture sets it with a QScopedValueRollback around FromOrbisClick, and FromOrbisClick derives byOperator from it. Hidden state like that is fragile. I am replacing it with fetchPicture(bool byOperator). FromOrbisClick passes true and fetchReceivedPicture passes false, both inline in the header. That removes the QScopedValueRollback include. The gate_.busy() early return stays first.